When I start a chat from an agent's card, the chat shows the agent under the same display name the card uses, for example 基本面研究. If I then leave that thread and come back to it, the chat can show a different name. This happens when I pick it from the sidebar history, when I go to 智能体, narrow to 我的 and widen again, or when I tap 继续对话 on a narrow history card. The chat should always show the agent's card name on the input and in the header, however the thread is reopened. If it doesn't, the same agent appears under two names.

Today ChatPage::render builds the names it passes to rules::inputAgent from four sources: the page's own agent inputs, the session's restored agent name and display name, the restored default prompt, and resolvedDefaultPrompt. renderHeader fills the chip names from the page inputs and the restored name and display name. When the user comes back to a thread instead of starting it from a card, the agent name (for example Fundamental-Equity-Research-Agent) is probably known, but nothing here carries a display name resolved from the agent catalogue. The chip and the input then fall back to whatever the restored fields hold. Those may be empty or may not match the card.

The session already resolves the default prompt for a restored agent. The display name should follow the same path: the session exposes resolvedDisplayName, and both render and renderHeader pass it into the rules. Adding it as one more name source keeps the precedence decision inside rules::inputAgent and rules::headerChip. I could patch the restored display name inside the session, or look it up in the page, but then the page would have to reproduce the ordering the rules already own. The rules structs and the session accessor need new fields or members. Those still need to be written and looked at, along with the precedence between the restored display name and the resolved one.

Edge cases are the three ways back into the thread. The first is a sidebar row click after New Chat has cleared the thread id. The second is a layout round trip: open the scenario page wide, resize to narrow, tap the account bottom nav, then widen again, which should land back on the chat. The third is the narrow history page's resume action on the card list. Each one should leave the same ChatPage shown, with the original thread id, in the conversation page state, and with page state agentName equal to the agent's internal name.

The test is a data-driven e2e in the home-chat suite with one row per road. It finds the agent card whose agent.name matches, scrolls to it, and clicks its chat rect. It waits for a selected model, asks a question, and waits for the answer. It then checks that agentNamesShown reports the display name twice, presumably once for the input and once for the header. After the road it waits for pending background actions to reach zero and drains posted events. Only then does it compare the shown names again, so late async renders cannot overwrite the name after the check.

Comparing both occurrences to the display name, rather than just checking that one is non-empty, pins down that the input and the header agree with the card. It also catches a fallback to the internal English agent name, which is what a missing resolved display name would probably produce.